The map editor's mouse handling compares button values against bare integers (0, 1, 2) across the shape, painting and region code. The intent is hard to read, and the checks can drift apart between files. I want every button check to use one shared set of named values, with no change in behaviour. Readers should be able to see at once which button each branch handles.

Right now beginShape treats a press as a shape anchor when the tool is not Pencil and the button is 1, or is 2 in a random mode. showShape and finishShape then choose between curTile and randomTile by testing shape_->button == 1. The mouse-down, mouse-move, strokeTo and regionMouseDown handlers use the same literals, and 0 means no button is held. Nothing is broken, but the numbers carry the meaning. One comment in the move handler even relies on two held buttons adding up to a value that matches none of the checks. So the named values must keep exactly 0, 1 and 2, and every comparison has to keep its operator: == stays ==, and the != checks in strokeTo and regionMouseDown stay !=.

I'm putting mouse::kNoButton, kLeft and kRight in a shared namespace instead of using per-file constants or an enum class. An enum class would force the int parameters through casts and would break the combined-buttons reasoning. Where the new names push lines past the column limit, I rewrap them. Tests should pin down that a left press with a shape tool anchors a shape and a right press does so only in random modes. A left shape fills with curTile. A two-button drag paints nothing.